Several test files each define their own private helper that builds a pure-translation Transform. The Placements tests call theirs Moved, and one version takes a DVec3d instead of three doubles. I want one shared test helper for this so the copies stop drifting apart in name, signature and implementation.

In this test file, a local Translation(x, y, z) starts from Transform::Identity() and sets the origin with cvxTransform_setTranslation. Other test files do the same thing in different ways. One writes form3d[i][3] directly, one takes a DVec3d, and the Placements fixture has a static Moved helper. They are all meant to produce an identity rotation plus an offset. Having three spellings and two ways of building it invites subtle drift. I'll move a single Translation into the tarquen::testing namespace under testing/. Each test then includes it and adds a using declaration, so call sites like Translation(10000, 20000, 0) still read naturally. The Moved calls get renamed to Translation.

The shared helper takes three doubles. The file whose helper takes a DVec3d probably has call sites that pass a vector, and those still need a look and an update, or an overload. I also need to make sure cvxTransform_setTranslation and writing form3d[i][3] give the same matrix. If they differ, the tests that used direct writes could change behaviour. A small test should check that the shared helper returns identity rotation and the exact offsets given.